The browser controls' shared state (the engine profile, downloads, prints under way, answering page dialogs at the end, the default code page) sits in process-wide state. It should belong to the run's services object, one instance shared by every control and outliving them all.

Today TMainServices creates controls as a bare TEmbeddedWB. PrepareBrowserControl starts the engine through a BrowserProfile() call that is probably a free function. The program's end goes through TEmbeddedWB statics (AnswerPageDialogs, WaitForPrints). The main form sets the code page through SetEngineDefaultCodePage. Nothing owns this state, so its lifetime relative to the controls is implicit. I give TMainServices a unique_ptr, created in the constructor, and an accessor that dereferences it without a check. I pass the pointer to every TEmbeddedWB, both the prepared one and the fresh ones.

Order matters. Members are destroyed in reverse order, so I declare browserProfile_ first, before prepared_ and the plugin window and host, and it goes last. The callers in the program and the form have to move to the accessor. A test should check that prepared and new controls share one profile, that the profile outlives the controls at teardown, and that dialog answering and the print wait still work through it.